The render probe that plays signals through the plug-in and dumps raw float output only covers three settings of test signal with automated parameters. It never renders notes that decay into near-silence, and it always runs with the calling thread's default floating-point mode. Some hosts process audio on threads that flush subnormal numbers to zero. If the plug-in's output depends on that mode, or differs between the Linux bundle and the Windows libraries in that regime, the bit-for-bit comparison cannot catch it. The probe should also render decaying plucks under a flushing mode, at more than one rate.

Right now the probe loops over three settings, each a rate plus HiFi and Warmth flags. For each one it makes a test signal of half a second, `int(setting.rate / 2)` frames, with `makeTestSignal`. It then runs it block by block through a `BlockRunner`, automating Bypass, Warmth and the rest, and writes each channel's floats to the output file. Every block runs under whatever floating-point control the thread started with. So the render never reaches the tail of a decay where subnormals show up. It also never shows how the plug-in behaves when the host has turned on flush-to-zero.

I want to give `Setting` a flag marking a pluck run and add two such runs, at 44100 and 192000. The high rate stretches the decay over many more samples, so it reaches the subnormal range in a different way. For the source I plan to use the engine's testing helper `makeQuietSignal`, which probably makes plucked notes decaying into silence. I still need to check its signature and what its boolean argument does before I rely on it. Its length is set by the helper, not by the rate. So the frame count has to come from `signal.frames()` and not from the half-second formula. That keeps the block loop and the writes correct for both kinds of signal.

For the mode I would sooner use the engine's own floating-point helpers than write new intrinsics here. That means reading and writing the control word and OR-ing in its flush-to-zero bits. I have to make sure `floatingpointmode.h` really exports these under the names I expect. Around each `runner.run`, I read the current mode and set the flushing bits only for pluck settings. Afterwards I always restore the saved mode, so the probe's own code never runs flushed. The flush stays scoped to the processing call, much as a host thread would see it. Restoring it on every block, not once per setting, also covers any chance that the plug-in changes the mode itself during a call. The existing settings get `false` for the new field, so their renders should not change.

The test that matters is the comparison between platforms. The Linux and Windows renders of all five settings must match bit for bit, the pluck sections included. The three existing sections should also come out the same as before, since their signal, frame count and mode do not change. The comment at the top of the file needs to say that the probe now renders the plucks under a flushing mode.